On the mounted drive, rename does not behave like a local disk when the target already exists. Moving a folder onto an existing empty folder is refused with EISDIR, but a local disk replaces it. Moving a folder onto a file, or onto a folder that still has entries, gives the wrong errno. Programs and the random-ops checks expect POSIX rename semantics: a folder replaces an empty folder, a file never replaces a folder (EISDIR), a folder never replaces a file (ENOTDIR) or a non-empty folder (ENOTEMPTY). The checks currently have to turn folder replacement off. Please make rename match a local disk.

Today rename opens the source and the target folder and sends the rename by folder handle and bare name. The service replaces an existing file itself, but it refuses whenever the target is a folder. We map that refusal, rename_refused_folder, to EISDIR in every case. So a folder onto an empty folder fails where it should succeed. A folder onto a file probably gets whatever the service does with it, and a folder onto a full folder reports EISDIR instead of ENOTEMPTY. The random-ops driver sets replace_folders = false to work around this.

I want rename to look at the target before the rename request, unless RENAME_NOREPLACE is set or source and target are the same path. After opening the source I record whether it is a folder. Then I open the target as either kind. If it doesn't exist, nothing changes. If it is a file, a file source goes ahead and a folder source gets ENOTDIR. If it is a folder, a file source gets EISDIR. A folder source deletes the target, and that delete yields ENOTEMPTY when the service refuses because of entries. To reuse the delete logic, I split the body of remove_entry into delete_entry(volume&, path, folder), which returns an errno instead of replying. That function also unlinks the inode on success. On any refusal, the source must still get its cleanup and close before I reply. I also change the late refusal mapping: a folder source gets ENOTEMPTY there, since something could have appeared in between. Deleting and then renaming is not atomic, but the service has no replace-folder operation, so this is the closest I can get.

With this in place, replace_folders = false can go. A mount test should walk through four cases and check errno for each: file onto a full folder (EISDIR), folder onto a file (ENOTDIR), folder onto a full folder (ENOTEMPTY), and folder onto an empty folder (success). It should then confirm that refused renames left every file intact, that the source folder is gone, and that its contents now live under the replaced name.